When a camera restarts its file numbering, or an earlier download has not yet been taken over, a new download currently replaces the file that already exists under the same name. The user's earlier picture is lost without any warning. Downloads should never overwrite an existing file. A picture whose name is taken should be saved under the first free numbered variant of that name, in the form NAME_1.EXT, NAME_2.EXT and so on. The completion notice should report the name the file was actually written under, so that anything reacting to it opens the right file.

Right now DownloadCommand writes the camera's bytes into a temporary file in the current folder and then renames it onto the camera's reported name. The existing test bakes this in. It plants a larger stale file under that name, expects it to be replaced by the real JPEG, and expects "DownloadStart" and "DownloadComplete" to carry the same name. That protects against partial files, but a camera that starts again at IMG_0001 destroys the earlier IMG_0001.JPG. Replacing is the wrong default for photos: the older file is the user's data, and the camera has no idea it exists.

The temporary-file scheme stays, since it is what prevents a partial file from ever appearing under a real name. What changes is the final step. It becomes a search for a free name, starting with the camera's name and then trying NAME_1.EXT, NAME_2.EXT and so on, instead of an overwriting rename. That means "DownloadComplete" can no longer carry the camera's name. It has to carry the path actually written, while "DownloadStart" keeps the camera's name because the final name is not known at that point. I'm also letting the caller pass a destination folder, defaulting to the current one. The complete notice then gives the folder joined with the name, or the bare name when no folder is given. The temporary file gets a distinctive name, ".vesk-<pid>-<n>.part", and downloadTo reports the written path through an out parameter. The header comment needs rewriting to describe all of this.

There are edge cases to handle. Any claim on a name has to fail if the name is already taken rather than quietly overwrite, so that a file appearing between the check and the rename is not clobbered. A failed download still must not leave the temporary file behind. Anything that listens for "DownloadComplete" and treated its text as the camera's bare name probably needs a look, because it now gets the written path.

The test should fix the simulated item's name to IMG_0001.JPG and pre-create that file with distinct contents. It should then check three things: the old file's bytes are unchanged, IMG_0001_1.JPG has the item's size and begins with the JPEG marker FF D8, and the complete notice names IMG_0001_1.JPG while the start notice carries the original name. Progress must still end at 100. The folder should hold exactly two entries afterwards, which proves no temporary file was left behind.